Writing many profile entries to one INI file, as the data source setup does for the color tables, the scanner models and the control panel applet, rewrites and syncs the whole file once for every key. It is slow, and a reader or an interruption can see a half-written set, such as an applet count raised without its entry. There should be a way to write a list of entries at once. The result must be byte-for-byte what writing them one by one gives, with every entry visible or none.

Today every WriteString builds a new ProfileDocument from the cached base plus one edit. It then does an atomic file write and keeps the result in the cache. DataSourceConfig calls it once per key. In WriteModels that comes to several calls per model, so the file is rewritten many times. The count in RegisterControlPanelApplet can also land without its applet key. I want one entry point that takes a list of section/key/value entries and applies each as a WriteString would (set, never delete). It writes the file once through the same atomic path. To make that fit, I pull the single-entry logic out into an EditFor helper that works on a document. WriteAndKeep then takes a finished document instead of a base plus one edit, so the batch can fold every edit into one document before writing. Reusing the same edit logic is why the contents must come out identical, and it beats inventing a separate merge.

The test has to pin down that sameness against a tricky file. A comment sits before the first section, and CRLF and LF endings are mixed. The last line has no ending. Section names differ in case ("A" against "a"). A new key goes after a section's last line, before the blank line. A new section goes at the end. A key given twice differs in case ("k" and "K") and must keep the last value under the first spelling. I compare against the one-by-one result and also spell out the expected text, so that both paths being wrong in the same way fails too. Callers in DataSourceConfig switch to collecting entries and making one call.